Two quick taps in a row lose the second tap almost everywhere except list rows. Qt reports the second press as a double click, so buttons, tap recognisers and other controls never see it, and a learner who taps twice quickly gets one action. Every second tap should count as a tap, while text fields keep double-click word selection. Touches also leak across presented screens. A press inside a screen presented on top still wakes gesture recognisers on the screen beneath, and a press on something covered by it is heard too. Neither should happen.

The router installed on the application sees only MouseButtonPress, MouseMove and MouseButtonRelease. On a press it walks from the pressed widget up through every parent and starts each GestureRecognizer child it finds. A MouseButtonDblClick falls straight through, so the second of two quick presses never starts any recogniser, and the widget gets a double click it mostly ignores. List views worked around this with a small per-viewport filter, DoubleClickAsPress, installed by makeListView. That fixed lists only. The press walk also goes all the way to the top window, and nothing stops it at a presented screen.

I'd rather handle the double click once, in the router, than spread that list filter to every widget type. When a double click arrives, pressAgain builds a MouseButtonPress with the same positions, buttons, modifiers and device, copies the timestamp, sends it to the target, and swallows the double click. Because the synthetic press goes through sendEvent, it passes back through this same application filter, so press() runs for it exactly once through the normal path and I don't call it myself. A QLineEdit is the exception: there I call press() directly so recognisers still track the touch, then let the double click through so word selection keeps working. Once this is in place the list filter and treatDoubleClicksAsPresses are redundant and should go, or lists would convert twice. Any remaining callers of treatDoubleClicksAsPresses need checking.

For presented screens I lean on ModalLayer. If the pressed widget is covered by one, press() records the press and resets pressing, touchCancelled and insideDraggable, then returns without starting anything. Otherwise the walk up the parents stops after the first ModalLayer, so recognisers inside the presented screen run but the ones around it stay quiet. insideDraggable is now reset before that early return so a stale value from the previous touch can't survive. Non-left buttons are still rejected at the top of press(), and that applies to synthetic presses too.

Tests should pin down a few things. A double tap on a plain button or tap target must count as two taps. Two taps far enough apart must not pair up. A line edit must still select a word. Under a presented screen, an edge drag, Tab then Space, and Escape must not reach the screen below. A test helper that injects press/release pairs with chosen timestamps makes the double-tap timing deterministic.